Converting an Anexo 20 XML recompiles an XPath expression for every document only to locate the root `cfdi:Comprobante` element. This is wasted work on each conversion. The root element should be checked directly, and non-CFDI input should still be rejected with the same NotACfdi error and message.

Today `convertirXmlAnexo20` parses the text and then calls `selectSingleNode("/cfdi:Comprobante")` on the document node. If that comes back null, it raises NotACfdi with "El XML no tiene el elemento cfdi:Comprobante". The path is absolute and has a single step, so it can only ever match the document element. Compiling and evaluating an XPath for that is needless overhead. Instead I take `dom.documentElement()` and compare its `nodeName()` against "cfdi:Comprobante", keeping the same raise and message. I avoid the other XPath-style helpers nearby because they would still compile a path.

One edge case: the comparison is on the prefix as written, not on the namespace URI. That is probably how the XPath resolved the prefix too, but it still needs a check. A document with no root, or with a different root name, must still raise NotACfdi. Tests should cover a valid CFDI, a wrong root, and a `Comprobante` element nested below some other root, which must be rejected.